The music library and playlist manager shortcut buttons under the player sit in the same row as the play-order controls, which crowds that row in the fixed-width player panel. The playlist button also takes its caption from the text of its tooltip. The two buttons should get their own left-aligned row beneath the other controls. The playlist button should carry a proper short caption, and its longer description should remain as the tooltip.

In Play::BuildPlayer the two shortcut buttons, lblMusicLibrary and lblPlayList, are built in a loop over (name, text, item) tuples. Each button takes its caption from the part of the catalog message before the first colon, takes the full message as its tooltip, and is added to the `order` layout. Together with the order controls, that row is probably too wide for the panel, which is fixed at 380 pixels. For the playlist, reusing RC_PlayListMgrTTips as the caption source gives a poor label. I'll split the tuple into a caption and a tip. The library button keeps RC_MusicLibTTips for both, so it looks the same as before. The playlist button uses RC_PlayList for its caption and RC_PlayListMgrTTips for its tooltip.

I'll put the buttons in a new QHBoxLayout with a trailing stretch, so they stay at the left. That layout is added to the player after `order`. I'm not shrinking the captions or the existing row, because a separate row is simpler and scales with translation length. The connect that triggers the menu action only when it is enabled stays as it is. RC_PlayList must exist in the catalog, and I'll confirm that. A test should check that both buttons are no longer children of the order layout, that they keep the same object names, and that the playlist button's text and tooltip differ.